The companion command-line tool can download quotes and draw a chart of a quote file, but it cannot report anything else. Users want two more things from the terminal, optionally as CSV and with an interest rate and dividend in percent per year: the current state of all combinations, and the implied volatility per day for a quote file. Both need to appear in the help text.

The kCommands table maps a flag to a usage string, a boolean, and a handler. Today it holds only --chart (boolean true, handled by RunChartCommand from app/chart_command.h) and the help entries. Usage() describes the download behaviour and --chart in Dutch. I am adding two table entries: --overview, which takes no quote file, and --iv, which takes a quote file. Both accept --csv, --rente X and --dividend Y. They point at RunOverviewCommand and RunIvCommand, which I declare in a new app/overview_command.h. I give both false for the boolean, the same as the help entries and unlike --chart. What exactly that flag controls I still need to check in the dispatch code. Keeping the work in separate handler files, the way chart_command.h is set up, keeps this file limited to dispatch and help.

Usage() gets one more sentence explaining --overview and --iv and that rente and dividend are percent per year. The existing --chart sentence has to lose its trailing comma so the strings concatenate. The implementation files and the build list need updating too. Tests should cover that both flags dispatch to their handlers, that a missing quote file for --iv gives a usage error, that the help output lists both commands, and that percent values are parsed correctly.